The PNG test helper that adds an extra chunk after IHDR or before IEND trips up GCC at -O3. The optimizer mishandles how the chunk's four-byte type is appended, so the test build becomes unreliable. The helper should build the same chunk bytes and compile cleanly under optimization.

WithChunk builds a chunk in a local byte vector. It writes the big-endian length one byte at a time, appends the type string with a range insert of chars into a vector of uint8_t, then appends the data and a CRC computed over everything after the length. At -O3, GCC misreads that range insert from std::string into the byte vector. It is probably a false warning about reading or writing out of bounds in the inlined copy, not a runtime fault. The chunk's content is fine, and only the way the type bytes go in needs to change.

I will push the type characters one at a time, each cast to uint8_t, the same way the length bytes are already written. I will add a comment saying why, so nobody turns it back into a range insert. I will also reserve 12 plus the data size up front, which covers length, type and CRC for a four-character type. That should also keep the optimizer from reasoning about growth. The bytes produced stay the same, so the tests that use this helper should pass unchanged and need no new assertions.